Today the app can only open a local Firebird database file through the embedded engine. Offices want several workers to share one database on a Firebird server, so the app needs to log in there with a worker's user name, password and role. Login failures must be explained in plain Japanese the person at the login dialog can act on: wrong login, server unreachable, database missing, connection not encrypted, or an account without worker rights. The app must not read any case records over a link the server has not encrypted. It must also not carry on when the server silently dropped the requested role.

Right now `Database::setFile` closes the current connection, remembers the path and the `Opening` mode, and puts only the database name on the named QIBASE connection. `connection()` then checks that the file exists, opens it with the embedded engine and runs the schema handling that `m_opening` asks for. Nothing here knows about a remote server, a user, a password or a role, and the only failures it reports are about the driver and files. Once the database lives on a shared server, a bad password or an unreachable host comes back as raw engine text, which the person at the login dialog cannot act on.

I want the connection to know where it points. I'll keep a `DatabaseLocation` member set both when a file is chosen and when a server is chosen. `setFile` clears any role, and it takes user and password from `DatabaseLogin`, which probably gives the embedded defaults. A new `setServer` takes the location, user, password and role. It sets `m_file` to the location's display name so existing messages still read sensibly. It forces `Opening::AsIs`, because schema upgrades on a server belong to the administrator's tool and not to a worker's client. Both paths ask for UTF8 through `ISC_DPB_LC_CTYPE`. The server path appends `ISC_DPB_SQL_ROLE_NAME` when a role is given, and it upper-cases the role so the later comparison with `CURRENT_ROLE` matches.

In `connection()` the server case has to branch off before the file-existence check, which makes no sense for a server. I'll send it to `openOnServer`. I could have kept one open path and added conditions throughout, but the embedded path has its own schema upgrade and error handling, and the server needs different post-open checks. Keeping them apart is clearer. A public `open()` that just calls `connection()` gives the login dialog a plain call that throws on failure.

The failure mapping is string matching on the engine's text, taking `databaseText()` first and `text()` when that is empty, all lower-cased. Firebird 3 reports an unknown user and a wrong password with one message, so both become a single `WrongLogin` reason. The order of checks matters. The login check also matches the bare word "login". The unreachable check matches "host", which is broad, so I put it after the encryption check. The missing-database check comes last, and anything unmatched falls back to an unreachable message that keeps the engine text. I'll throw a `LoginError` carrying a reason, so the dialog can react differently, for example by focusing the password field. That class still needs adding, along with its header.

After a successful open I read `RDB$GET_CONTEXT('SYSTEM','WIRE_ENCRYPTED')`. Unless it is exactly "TRUE", I close and throw before any case record is read. I also call `ShutdownSignals::takeBackFromEngine()` after opening, as the embedded path probably already does. The engine attaches without complaint when a role is not granted, so I compare `CURRENT_ROLE` with the requested role and close with `NotWorker` on a mismatch. If the context query itself fails, the helper returns an empty string. That counts as not encrypted, which is the cautious reading.

Callers of `setFile` keep working. The login dialog, the ini reading for the server and database keys, and `DatabaseLogin` still need a look. For tests I want to pin down the message mapping: the undefined user/password text gives `WrongLogin`, "connection refused" gives `Unreachable`, "I/O error" gives `DatabaseMissing`, and unknown text falls back to `Unreachable`. Against a test server, I'd also check that a server without wire encryption is refused and that an ungranted role yields `NotWorker`.